When the window's host fails while a queued worker event is being handed over (it runs out of memory, say), the exception escapes through Qt's event delivery and can take the app down. Such failures should instead reach the user as a message box.

Right now WorkerHost::Deliver swaps the pending events out under the mutex, clears posted_, and then calls Hand on each event in a plain loop. Hand forwards to the window's PipelineHost, and anything that host throws, such as an allocation failure, propagates out of Deliver. Deliver runs from Qt's event loop, and letting a C++ exception cross Qt's event delivery is not supported. There is a second problem: delivering_ is only reset after the loop, so a throw also leaves it stuck at true.

I will wrap the loop in the existing Safely helper from app/Safely.h. My expectation is that it reports the failure through DesktopServices as a message box, but I still need to check exactly what it catches. Wrapping the whole loop, not each call, means the remaining events in the batch are dropped after the first failure. That seems acceptable here, because the window is already in trouble at that point. This approach means WorkerHost needs a DesktopServices reference, so I will add a constructor parameter and a member for it. CBrindleDlg then has to pass its services when it builds workerHost_.

A test should use a host whose Hand path throws. It should pin down three things: the failure shows a message through the services, no exception escapes Deliver, and delivering_ is false afterwards.